The tip-of-the-day tests are flaky around midnight. The test that checks the first showing of the day records a date can fail if the day turns while the window is shown. The test for an unmatched tip number uses the real current date as "today", so it also depends on the clock. Both should pass whatever time they run.

Right now FirstShowingOfTheDayDrawsATipAndRemembersIt reads QDate::currentDate() only after ShowAndClose and expects Fecha() to equal that short date. If midnight passes between the form storing its date and the test reading the clock, the two differ and the test fails. I can't fake the clock there, because this test is about the form using the real day, so I read the date before and after showing and accept either one. I also print the stored value when it fails.

ATipNumberThatMatchesNoTipLeavesTheMemoAsItWas only needs "today" to match what the form thinks is today. Here I can inject the date: I set TFFrase::Today to return a fixed day, 2024-06-01, and build the configured date from that same day, so the clock can't interfere. This relies on TFFrase::Today being a replaceable hook that the form uses. That hook still needs a look, and the fixture should probably restore it between tests so other tests keep the real clock.